The platform server answers only login, video, update and file-hosting requests. Nothing serves informational pages, so visitors get no server-provided content describing the service. The server should also serve these informational pages, handled the same way as its other request groups.

PlatformServer::Start builds a list of endpoint objects in endpoints_, each made with std::make_unique and given the shared context_. The list includes VideoEndpoints, UpdateEndpoint and FileHost, and probably the login endpoint too, given the includes. After the list is built, the SSL server is created from the certificate options. Adding informational pages fits this pattern. I will write a new InfoPages endpoint class that takes context_, include its header next to the other endpoint headers, and push it after FileHost so it registers the same way. Keeping it in its own class, rather than folding the routes into FileHost, keeps static file serving separate from generated pages.

The new class and its header still need writing. Its routes must be checked so they don't overlap paths FileHost or the other endpoints already claim, since registration order could decide which handler wins. A test should start the server and request each info page, checking for a successful response with the expected content, and confirm that existing routes still behave the same.